Every ordinary word in a generated dictionary currently gets the same class letter, so the suggestions cannot tell a common word like "help" from a rare one like "abaci" and cannot put the common words first. The generator should mark each ordinary word with how common it is. The commonness should come from word lists grouped by size, given on the command line with `--common`, most common group first. Names and digits keep their own letters.

Right now every ordinary word and affix gets kWordClass ('B'), names get kNameClass ('A') and digits get 'D'. The header comment says only 'A' means anything to the program. I'm adding a function that, once the entries are built, takes the band texts and rewrites each non-name entry's class letter: 'B', 'C' or 'E' for the first band that holds the word, and kRareClass ('F') when no band does. I build the lookup set by running each band line through MakeWordEntry rather than comparing the raw UTF-8. That way the band words end up spelled the same way as the dictionary's Windows-1252 entries, and the lines MakeWordEntry skips, such as possessives, drop out on their own. I use emplace so a word listed in several bands stays in the first one. I also strip a trailing '\r' from each line, and I ignore any bands beyond kBandClasses.size().

The returned counts give one slot per band used plus a last slot for rare words, so the command line can print a summary. The function skips only names, so affixes in the list it receives would be relabelled too. I still need to check that the caller only passes the word entries, because the test expects affixes to stay 'B'. The command line gets a `--common` option that can be repeated up to three times, each value a comma-separated list of files. The tests should pin a known word to each letter and check that every band ends up with a reasonable number of words.